The office server's schema needs fixing in four ways. Rooms now write straight into the room and room_event tables, so a room's session can hold locks that stall the office. A centre where every PC logs in as one shared user cannot report at all. The last run is found by the room's own clock, which may be wrong. Centres created earlier have no upgrade path for newer columns. Rooms should write only their own row and events, without holding locks on the tables. The office should order runs by when the server received them. `tessivox-db upgrade` should bring older databases fully up to date.

Today createEach runs each table's CREATE statement through ServerConnection::execute. It then adds an index on room_event (room, at DESC) for 'run started' events. missing() only asks to_regclass whether each whole table exists. The grants give tessivox_room SELECT, INSERT and UPDATE on room, plus SELECT and INSERT on room_event. Row-level security policies keyed on current_user then confine each room to its own rows. The sound file count columns are added separately, in SoundSchema::addMissing, through an information_schema count.

That design has three problems. First, a room with table rights can open a transaction that holds locks the office's readings then queue behind. Second, the policies compare against current_user, which SET ROLE changes. They also refuse everything in a centre where all PCs share one login. Third, the office picks a room's last run by `at`, the room's own timestamp, so a skewed clock misorders runs.

I want rooms to have no right on room or room_event at all. Instead they call two SECURITY DEFINER functions: room_report for the row and room_events for a JSON array of journal lines. Both run as the tables' owner and check the room name against session_user. A login that already has UPDATE on room, or INSERT on room_event, may report under any name. That covers the owner, the office, and the shared-login centre. A name mismatch raises SQLSTATE 22023, a bad value, so the reporter can tell a wrong name apart from class 42, a refusal of the room whatever it sends. Each function gets a fixed search_path (its schema, then pg_temp), and PUBLIC loses EXECUTE. The grants text then gives EXECUTE to tessivox_room and tessivox_admin, and the RLS policies go away.

For ordering, room_event gets received_at, defaulting to now(). The index is rebuilt over (room, received_at DESC). The room table also gains a refused text column. Older databases lack these columns, so I generalise the column handling into a list of later columns, and the list absorbs SoundSchema's sound_files columns. missing() reports a column as "table.column" when pg_attribute has no live attribute of that name. It checks only when the table itself exists, because a new table already carries the column. missing() also reports either function when to_regprocedure can't resolve its signature. Like to_regclass, these lookups need no right on the tables, so a room may run them. A new requireTables turns a non-empty result into a DbError of kind Outdated that names `tessivox-db upgrade`. Both functions are recreated whenever either is missing, and the index is built when room_event or its received_at column is new. Rows that exist before the upgrade get the upgrade time as received_at. Their runs are then ordered by their own times.

One edge case is an older centre that may already hold a six-argument room_report. CREATE OR REPLACE with the eight-argument signature would leave it in place, and a six-value call would become ambiguous. So I drop that signature first. A room of that older version then reaches the new function with null counts, which coalesce leaves unchanged. Adding a column waits for every transaction on the table, so the upgrade sets a local lock_timeout of 2s and fails rather than stalling everything. ServerConnection is no longer needed here; Query::run and Transaction::run take its place. RoomReporter has to call the functions, generate run ids independent of its clock, and classify refusals by SQLSTATE class. SoundSchema must stop adding its columns.

Tests should cover several cases. An old database makes status point at `tessivox-db upgrade`. An upgrade adds the columns, the functions and the index. A six-value call still works after the upgrade. A room reporting under another name gets 22023. Runs from a room with a skewed clock are ordered by received_at.